Parts of the source do not match the project's formatting style, so re-running the formatter churns files that nobody meant to touch. In the simulated calibrator there are lines that run past the column limit, a one-line lambda guard that should be split, an empty constructor body written without an inner space, and a chained conditional that is hard to read. The same holds in the tests and the profile JSON helpers. The wanted outcome is that every file formats cleanly and nothing behaves differently, so that later diffs show only real changes.

The simulated calibrator works as it should. It parses a header and argument, checks the value with `needsValue`, and queues SCPI errors such as -109 "Missing parameter", -224 "Illegal parameter value" and -222 "Data out of range". `SOUR:FUNC?` answers CURR, VOLT, TC or NONE. What is wrong is layout only. The `argument` declaration and the `fail` call inside `needsValue` both run past the column limit. The `SOUR:FUNC?` ternary chain wraps in an odd place, which hides that it maps one value to one answer. The constructor body is written as `{}`, where the formatter wants `{ }`.

I will apply the formatter's output and not hand-tune it. A hand-tuned version would drift again the next time someone runs the tool. So I break the `argument` initialiser before `=`, give the `if (!value)` guard its own line with the `fail` arguments aligned, and lay out the ternary with one branch per line and the `?` signs lined up. Neither the error codes, the message strings, the ranges such as -0.024 to 0.024, nor the order of evaluation may change.

The same pass touches other places. The table-driven tests for the simulator and for `ScpiCalibrator` get their initialiser rows re-wrapped. The comments on the `FileKind` members are re-aligned. Long expressions in `openJsonFile` and the signature of `onlyKeys` are re-wrapped. Because none of this changes behaviour, the existing tests should pass unchanged and are the check. I should also run the formatter in dry-run mode to confirm it reports nothing more.